Today the console install road ("tlvxcount -INSTALL id") always lets the process end successfully, even when no database ends up on disk. It also does not name the database file on standard error. A script or installer cannot tell from the exit code whether the install worked. The counter program and the report program ("tlvxstat -install") should both name the file on standard error and exit 1 when the database is missing, so failed installs are detectable.

Right now the counter's InstallRoad calls OpenCounter with the install id and then FinishInstall, which writes a done or failed line to the console. Nothing records the outcome for the process's exit status. OpenCounter skips its "hit not counted" stderr line on the install road, so standard error stays quiet there. The report program has its own copy of this road, which also runs through the whole request preparation. That duplication is the reason I'm moving the install into one shared routine, RunConsoleInstall, rather than patching each module separately. The routine returns the status, and TMain only stores it in a new exitStatus_ field, 0 by default, exposed through ExitStatus(). The caller combines it with RunCgi's status, as the report test runner now does: a nonzero CGI status wins, otherwise the module's status is used. The header comments need rewording. OpenCounter no longer creates anything itself, so its comment should say the install road is the only creator.

Edge cases follow. A web request must keep status 0 regardless. An install whose file already exists should report it and exit 0, and I should probably confirm how the shared routine's read-only flag behaves here. A failed create must exit 1 and still print the failed line. The counter's main still needs a look so that it returns ExitStatus(). Tests should check the exit code and the stderr naming for a missing database, a created one, and an existing one.